Search reaches only the news in the current list. Users need a way to search every channel at once, preferably from a shortcut, and to keep a search they like. Both should appear in the View menu so they are easy to find.

The command table in kCommands lists each menu entry. It gives a Command, a menu, a language section and number, a default text, a shortcut and the part of the window the command needs. Under View it holds only Search (Ctrl+F) and OnlyNew. The filter bar is gaining a scope choice and a save button. The Command enum is gaining SearchEverything and SaveSearch. Neither has a menu entry or key yet, so users cannot reach them from the menus. I add two rows between Search and OnlyNew. Each uses a new "Search" language section, items 1 and 2, rather than reusing kMenus numbering. They get Spanish defaults, and the shipped English is "Search &all channels" and "&Save the search". SearchEverything takes Ctrl+Shift+F, and SaveSearch has no key. Both are window-wide, like Search.

Other parts of the work are needed too. The handlers in setCommandHandlers have to set the bar's scope to everything and focus the field, and they should probably make saving conditional on searching the index. The language file needs its entries. The menu tests should pin the View order and keys. They should also check that Ctrl+Shift+F from the tree focuses the field with the scope switched from shown to everything.